When a server keeps our client references and none of its rows holds the pending write's reference, the lookup can still treat a hand-made record that merely looks identical as our write. That wrongly marks the write as done. In that case the write should count as not found.

Today `match` first scans the rows for one whose `refField` equals `pending.ref`. If none matches, it falls back to `same`, skipping rows whose reference starts with "TD-" and rows held by confirmed writes. The trouble is the fallback. A server that clearly stores our references (some rows carry "TD-" refs) but lacks this one has not got the write. A lookalike row, say one typed in by hand, would still be taken for it. The fix: in the reference pass, note whether any row's ref starts with "TD-". If so and nothing matched, return `Lookup::notFound()`. With that early return, the per-row "TD-" skip in the fallback never fires when a ref-bearing row exists, so it can go.

I prefer this over tightening `same`, because the signal is the server's behaviour, not any single row. Edge cases to cover. A `refField` set but no row carrying "TD-" still uses `same`. A null `refField` is unchanged. An empty array gives not found either way. I also update the header comment.

Tests should cover three things:
- Rows with other "TD-" refs plus an identical-looking row yield not found.
- An exact ref still yields found.
- Rows without refs still fall back to `same` with claimed rows excluded.